GIF loading and saving are still stubs that abort, so GIF files cannot be opened or written. GIF saving needs a palette of at most n colours built from a true-colour image. Today the colour reduction uses its own internal mapping rather than the pack's quantizer, which is what the GIF work should rely on.

Today TLXColourReduction holds the palette plus two private lookup aids. One is a mutable int16_t cache that maps a 15-bit colour to index + 1. The other is an opaque Exact struct, kept through a unique_ptr, for an exact-colour mode that uses a hash. That is a second, home-grown way of choosing and mapping colours. The GIF glue I am writing will use this class to build the palette for saving, and I want it to use the pack's quantizer so results match the other codecs that reduce colours. So I am replacing the cache and the Exact pointer with a forward-declared TLXQuantizer held by unique_ptr, and I am updating the class comment to match.

Because the member is a unique_ptr to an incomplete type, the destructor and any move operations have to be defined in the .cpp, where TLXQuantizer is complete. I still need to check how those are declared now. The implementation file has to be rewritten to build the palette and answer index lookups through the quantizer. Tests should pin down three things: the palette never holds more than n colours; an image with no more than n colours maps each colour exactly to its own index; and every lookup returns an index inside the palette.